The daemon serves only plain HTTP, so tokens and log data cross the network unencrypted. It should be able to serve HTTPS when it is given a PEM certificate and key in the settings file. Without TLS, plain HTTP should stay on loopback unless the operator explicitly allows it elsewhere.

ParseSettings reads "key = value" lines and checks each key in an if/else chain. Unknown keys are refused with the line location in the message. Today it has no way to name a certificate, a key, or whether plain HTTP may leave loopback. I add tls_cert and tls_key as plain path strings. I also add plain_http, which takes only "loopback" or "anywhere", following the strict on/off form that local_socket uses. Anything else is refused with a message that names both values, and plainHttp defaults to false. Whether the PEM files exist or load is checked later, when the TLS context is built, not by the parser.

A certificate without its key, or a key without its certificate, is useless and probably a typo. So after the loop I refuse the file when exactly one of tlsCert and tlsKey is empty, with the message "tls_cert and tls_key go together". That message has no line prefix, because the error belongs to the file as a whole. The connection and event-stream code must also become generic over a TLS stream. Tests should pin the full parse, the pairing error text, and the refusal of "plain_http = yes".